When no public address is typed into the publish settings, the public address of a published page comes out empty. This happens even when the destination is a GitHub, GitLab or Codeberg repository whose Pages address could be worked out. Users should see that Pages address instead of nothing, while an address they typed still takes precedence.

Today PublicPageAddress takes only the settings. It returns empty when publicAddress is empty. When the address ends in "/" it appends remoteName, and otherwise it returns the address unchanged. The destination never enters into it, so a git destination on a known forge gets no address even though GitPagesAddress can build one. I am adding an overload that takes the typed address, a PublishDestination and remoteName. That lets callers that already hold a destination, or an address still being edited, ask directly. The settings overload then resolves DestinationOf and delegates to it.

DestinationOf can throw PublishError for unusable settings. I catch that and fall back to a default destination, so only the typed address counts. The fallback only holds if IsGitDestination is false for a default-constructed destination, and I need to check that. A typed address must always win over the derived one. Tests should pin the three typed cases: empty with a non-git destination, a trailing slash, and a page address. They should also cover a forge repository with an empty address, and invalid settings.